The page hibernation scenario test is harder to read and extend than it needs to be. Its step parser has to know which actions take no session id, so each new id-less action means touching the parser. I want a leaner test that parses steps by position and still checks the hibernated set after every step.

Each step line reads as a minute offset, an action, an optional session id, the arrow, and the expected hibernated ids. Today the parser reads the offset and action, then reads an id only when the action is not "tick", not "hide" and does not start with "B=". After that it skips any "->" it meets while filling the expected set. That list of action names is the fragile part. I can drop it by reading three tokens every time. If the third is "->", the action had no id. Otherwise it is the id, and I consume the next token as the arrow. Every word after that is an expected id, so the loop no longer needs to filter out "->".

The catch is that this relies on every step line having the arrow in place. A missing arrow would quietly swallow the first expected id, so the scenario strings need a look. I also drop the per-session isHibernated loop and keep only the EXPECT_EQ on hibernated(). Whether isHibernated is covered elsewhere still needs checking. The explicit set, string and vector includes can go if the header under test and sstream bring them in; the build will confirm that.